Some lines in the scheduling-input loader are too long. Two lambdas are passed to keptLeads in CPaikeEngine::LoadSchedulingInput: one in the class/teacher/subject check and one in around.mainPairLeads. Each sits on a single line that runs past the line-length limit the rest of the code keeps to. Wrap them to match the project's formatting so the source stays readable and consistent. Behaviour must not change.

Today the ordinary-reading check calls keptLeads with {banji}, {teacher} and an inline lambda that returns LeadsOrdinaryReading(lesson, teacher, subject). The main-pair check in around.mainPairLeads calls keptLeads with the pair's BanjiID, the odd and even teachers, and a lambda that returns LeadsPairReading(lesson, mains, m_DanshuangkeLoaded). Each lambda is written on one line, and those lines overflow the width the code is otherwise wrapped to. The neighbouring files in this same effort break long argument lists and ternaries the same way. I will keep both expressions exactly as they are and only move the lambda bodies onto their own lines with matching indentation.

I prefer reflowing in place to pulling the lambdas out into named locals. They capture teacher, subject and mains from the enclosing lambda parameters, so hoisting them would mean restructuring and not just reformatting. The || short-circuit order, the captures and the arguments all stay the same, so no new test is needed. The existing scheduling tests should still pass unchanged. A formatter check over the file should report it clean afterwards.